When a film or episode in the built-in player loses its connection partway through, the player treats the cut-off as the natural end and marks the video as finished. The same happens when a film that already played fails to load again. Live channels already reconnect in both cases. Films should too: retry a few times, resume where playback stopped, and only report "finished" when the video really reached its end. If every retry fails, say plainly that the connection was lost before the end of the video. Also let the player screen know while a failed address is still being checked.

Today `apply_player_event` splits on `live` for an `Ended` event. A channel goes through `reconnect_live(false)` and shows `kChannelStoppedMessage` once its attempts run out. Anything else gets `PlaybackState::Finished` straight away. On a `Failed` event after the stream has `opened`, only a live channel is retried; a film goes straight to `fail_playback`. The player reports a dropped HTTP stream as an ordinary end, so a film cut off at minute forty looks finished and the user has to find their place again by hand.

The retry machinery itself has nothing channel-specific in it. It counts attempts against `kMaxReconnectAttempts`, waits `kReconnectDelays`, sets `reconnecting` and reloads. So I'll rename `reconnect_live` to `reconnect` and use it for both kinds, including the stall path in `watch_for_stalls`. Writing a separate film retry loop would duplicate the back-off and the earn-back logic for no gain. For a film, the reload also has to start where playback stopped. I'll keep that position in a new `resume_at` on `NowPlaying`. Both `reload_session` and the HLS fallback will go through one `load_session_stream` helper instead of calling `player->load` directly. That helper probably applies the start position and the playlist's origin rules in one place, but I still need to check that.

The hard part is deciding whether an `Ended` was real. I can't ask the player at that moment, because its readings fall to 0 once the stream is gone, before the end event arrives. So `read_player` will keep `position_seen` and `duration_seen` on the session, but only while the state is `Playing`. It records the position only when the player actually returned one, and the duration only when it is above 0. `reconnect` resets `position_seen`, so a fresh load never inherits a stale reading. `film_position_reached` takes the seen position, else `resume_at`, else 0.

`film_really_ended` then applies three rules. With no known duration there is nothing to fall short of, so a clean end counts as the end. Reaching within `kFilmEndSlackSeconds` (5 s) of the duration counts as the end. The third rule covers a film that was resumed and stops again less than 5 s past where it resumed. There the duration was only an estimate, and that point really is the end. Without this rule, such a film would loop through reconnects until its attempts ran out and then report a broken connection. If attempts do run out for a film, `fail_playback` gets the new `kFilmBrokeOffMessage`. On a `Failed` event after `opened`, a film stores `resume_at` first and then retries the same way.

Separately, `fail_playback` starts an address check, and the player screen can't tell that a check is under way. I'll add `AddressLook` (`None`, `Running`, `Done`). It is set to `Running` when the job starts and to `Done` whenever `AddressChecked` answers for this session, even when the answer has no cause. The message is still only replaced while the state is `Failed`. I'm also filling `readings.audio_only` from the tracks, which the screenshot check needs.

Tests should pin down several cases:
- A film whose end arrives well before its duration schedules a reconnection and reloads at the last seen position.
- An end within 5 s of the duration finishes.
- A resumed film that ends again at its resume point finishes, with no further retries.
- A film with no duration finishes on a clean end.
- Exhausted attempts fail with the film message.
- A `Failed` after opening resumes the film, while a `Failed` before opening fails at once.
- `address_look` moves from `Running` to `Done`.
- A stream refused by its origin is never reloaded by a reconnect.